The screenshot run of the BIM import window test skips the progress dialog shown during an import. Reviewers therefore never see how it looks. I want this run to also capture that dialog part-way through, so that it can be reviewed alongside the other import screens.

The Screenshots test builds the window and picks a screenshot size. It queues a file to open through the prompt stub and then handles the import city form through the dialogs queue. The progress dialog during an import is not a modal we answer through that queue, so nothing grabs it. I will find the window's BimCommands child and set a callback on its onProgress hook. The callback receives the QProgressDialog, and grabDialog saves it under "bim-import-progress" at the same size as the other shots. BimCommands probably needs that hook added or exposed, which I still need to check.

The callback probably fires many times, so a flag makes sure only the first call is captured. Before grabbing, I set the maximum to 1000 and the value to 400. That way the bar looks part-filled, not empty or fully done. I assert the child exists, so a missing BimCommands fails clearly instead of crashing.